When the reports folder is reached through a symbolic link, saving fails. Locking the folder refuses the link, so a report cannot be written into a linked location. Saving through such a link should work like saving into the folder itself, with the files landing in the link's target.

Right now FolderLock::Lock opens the folder with O_NOFOLLOW. When the path is a symbolic link, that open returns an error and Lock hands back errno. After taking the flock, it also checks with lstat that the path still names the same inode it holds. lstat describes the link itself and not the folder, so a link would fail that check as well. To accept a linked folder, I drop O_NOFOLLOW from the open and swap lstat for stat. Then both the held descriptor and the path resolve to the target directory, and the inode and device comparison still detects a folder removed or replaced while we waited, which reports ENOENT.

I keep that recheck on purpose. Without it, a folder that vanished under a waiting lock would go unnoticed. One consequence is that if the link is repointed to a different directory while we wait, Lock now reports ENOENT, which is a reasonable result. The header comment needs to say that a link to the folder is locked too. The StagedFiles code and tests should be checked for the same assumption. A test should save through a directory symlink and confirm that the page, the existing data file and the pictures folder all end up in the real folder.